On some systems, a virtual machine in particular, sleeping threads are woken late, and an idle processor can take a millisecond or more to wake. Sleeps then overshoot, and bus write cycles and tones run long. Users want an opt-in way, for the whole process, to make sleeps end on time even there. It should be chosen with --exact-timing and stay off by default.

Today PlatformSleep yields for 0. For N it computes an absolute monotonic deadline, then sleeps until a point a little before it. That lead is at most half the sleep, and the thread watches the clock for the rest. This works when the kernel wakes us on time. On a host that wakes late, though, the sleep itself already overshoots, and no lead chosen in advance can fix it. Tuning t_leadNs won't help either, because the wake latency can run to milliseconds. So I'll add a process-wide switch, SetExactTiming and ExactTiming, held in a relaxed atomic. When it is on, PlatformSleep spins on MonotonicNs until the deadline and never sleeps. The cost is a busy core, which is why it stays off by default.

Sleep(0) should still just yield. PrepareRun has to apply the parsed exactTiming option, and DemoOptions has to gain the field, probably with the parser picking up the flag. Tests should check that the flag parses to true and defaults to false. They should also check that PrepareRun sets ExactTiming both ways. The timing tool can report both styles, along with processor use.